The run loop's timer-1 handler quietly blinks the input cursor whenever no yield armed the timer. That ties interpreter code to keyboard and screen internals. The host window procedure should choose what timer 1 does, and the run-loop interface should work against a narrower interpreter-only runtime.

Today on_resume_timer takes the whole Runtime. When SliceTimerArmed is false, it checks rt.keyboard.InputPending and calls on_input_cursor_timer itself. So the run loop knows about cursor blinking, even though timer 1 has only two uses: resuming after a yield, and blinking the cursor while input waits. I want the run loop to report whether it consumed the tick. It will return false when no yield armed the timer. The window procedure's on_timer then blinks the cursor only when that call returns false and rt.loop.InputPending is set.

I'm keeping the single timer id, because the cursor still shares timer 1. The declarations in this header move from Runtime to InterpreterRuntime. That also covers run_loop, end_program and post_continue. The event-delivery header gets the same change. Where InputPending lives now still needs checking; it's probably on the loop state.

A test should pin down both cases. An armed tick should kill the timer, post CMD_CONTINUE and return true. An unarmed tick should return false and not touch the timer.